The headless test session's typing helper takes narrow strings, but the dialogs it drives hold and edit text that is not limited to ASCII. Tests therefore cannot type arbitrary characters into text boxes the way a user could. Typing should accept wide (UTF-32) text, so that tests can feed any character through the same path as ordinary input.

Right now the tests call `s.type("7")`, `s.type("\r")` and `s.type("\b007")`, plus `s_.type("\r")` inside the random driver's `enter()`. These are plain narrow literals, which means `headless_session::type` is declared to take a narrow string. Once its parameter becomes a UTF-32 string, every caller needs to pass `U"..."` literals. The simplest way to get there is to change the signature and update the call sites. Keeping a narrow overload that converts would be the other option, but it would hide the encoding question at the boundary. The control characters `\r` and `\b` are still ordinary code points in a `U""` literal, so Enter and backspace behave as they do now. The random driver probably builds its typed text somewhere else and should be checked to make sure it produces UTF-32. `count_in` reads `txtJmlBola.Text()`, so I also need to confirm whether that still returns the type it expects.

On testing, the existing Proses and dialog-lifetime test should pass unchanged with wide literals. It still expects no playground while `cmdProses` is disabled, and after `\b007` and a click it expects the playground to be the window. A further test could type a non-ASCII character and check that it reaches the text box intact.